Scanning a layer's hit index for point searches and rectangle queries spends most of its time on the per-entry box test, which today compares each side separately in doubles. I want that prefilter cheaper on large layers, but it must never drop an object that the exact hit test would accept. That includes pictures and flat lines placed far from the origin, where coordinates are not floats, and lines probed exactly at the edge of their hit slack. The tests cover only pictures today, so they also need to pin lines: hit up to the slack, missed just beyond it.

Right now `EntryMayMeet` and `TCheapTest::MayPass` promote the entry's float box to double and compare it side by side. `MayPass` widens the box by `lineSlack` and checks it against the point. That is correct, since the index stores boxes rounded outwards, but it is scalar work on the hottest loop. I want to turn the query into a window of four floats once, with sides rounded outwards and unused sides set to infinity. Each entry's xmin..ymax then loads as one 16-byte vector and takes two vector compares. `MayPass` then only needs the slot masks plus `window.Meets`. Rounding the window outwards keeps the guarantee the comparisons need: the window holds every box the exact rectangle meets. For the point form I build the window around the point widened by the slack. I add a small relative hair (`kRoundingShare`) so that the double arithmetic of point ± reach can never shave off a boundary hit. A NaN side has to bound nothing, because rejecting there would skip an entry the exact test might take. The old comparisons rejected on NaN.

Another way would be to keep the scalar test and simply cast to float. Rounding to nearest, though, can land inside the true edge and lose a hit far from the origin, where a float step is much wider than the slack. Outward rounding is the only form I trust. The window may be looser, but the exact test still runs afterwards, so false hits cannot appear.

The test should extend the far-from-origin case with a flat polyline at a y that is not a float, next to the picture. It should probe at lineY ± slack (hit), at slack + 1e-6 (missed), and past the end in x (missed). The slack is 2/1000, meant as the two pixels lines are widened by at the test's zoom. A near-origin line should get the same probes in y, so that the hair added for rounding is shown not to admit points beyond the slack there either.